The comment on `placed` in the HTML importer says it appends the item's text. It doesn't: the caller has already appended the item, and `placed` only decides line breaks and list-item state. The comment should say what the method does, and the crowded one-line `if` branches should be easier to read.

Right now `placed(int paraNo)` reads the document's item count and checks the item before the one just added. If `paraNo` is `kNewLine`, there are at least two items, and the previous item is not an `rvsListMarker`, it calls `SetBR(true)` on the last item so it starts a new line inside the list item. Otherwise, if `paraNo` is non-negative, it clears `c_.itemLine`. Nothing in it appends text, so the comment is wrong. I'll rewrite it to say the method finishes an item that is already appended, following the placement `prepareParagraph` chose: a new line of the list item, or a paragraph after the item's own.

I'm keeping the behaviour exactly as it is, including the marker exception and the `n > 1` guard. I'm only splitting each branch onto its own indented line. I'm not restructuring the conditions, because that would risk changing which case wins. No test should change, since the behaviour stays the same. Existing tests on list-item line breaks should still pass.